The library browser should show only the program's own pages, and today it does not hold to that fully. Only link clicks are checked. Style sheets, scripts, fetches, workers and socket handshakes that a page starts can still reach outside the program folder. A link inside the folder that points elsewhere passes as if it were inside. When a link is refused, nothing happens, so the pupil gets no explanation. Pages may also ask for the camera, microphone, location and other devices.

Every load a page makes should stay within the folder's real files, plus content the page builds itself. Devices should be denied, and a refused main-page link should show the program's own "refused" page.

Right now `LibraryWebPage::acceptNavigationRequest` lets data: and about: through. It also accepts a local file whose `QDir::cleanPath` starts with the folder plus a slash, and returns false for everything else. That check only sees navigations. A page's `<link>`, `<script>`, `fetch`, XHR or WebSocket never pass through it. The profile's `LocalContentCanAccessRemoteUrls` being false covers only part of that. The string-prefix test also trusts the path as written, so a symbolic link inside the folder that leads outside counts as inside. A refused main-frame navigation just returns false, and the pupil sees a link that does nothing.

The place that sees every request is the profile's `QWebEngineUrlRequestInterceptor`, so I'll install one that blocks anything `mayLoad` rejects. `mayLoad` admits data: and blob:, since those are content the page made itself, plus local files a rule accepts. The navigation check uses the same `mayLoad`, and additionally allows about:. I don't want the plugin deciding what "inside" means with string prefixes. The host already owns the folder logic, so the plugin interface takes a `LocalFileRule` instead of a folder string. The host passes a lambda over `LibraryFolder::holds`, which compares canonical paths. The interceptor runs off the GUI thread, which is why the rule is documented as callable from any thread. The host's lambda should capture the folder by value rather than `this`. Since `createView`'s signature changes, the interface id moves to `/2` so an old plugin is not loaded against the new host.

For refused main-frame navigations I'll call the refused callback and hand it the same `pageFailed` the view uses for load failures. The host's `showFailure` then resolves the address and shows the refused or missing page. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so our page replaces the current one after the refused navigation finishes, not in the middle of it. A refused sub-frame just stays empty. `createWindow` keeps returning this page, so new windows go through the same check. `showOwnPage` takes the last non-empty section of the address. That way a refused address ending in a slash still shows a name.

Beyond loads, I'll deny every feature permission request in the page's constructor, disable plugins, and set `WebRTCPublicInterfacesOnly`. Peer connections reach STUN/TURN servers without passing the interceptor, and the engine has no switch to turn them off. A document-creation script in the main world on all frames deletes `RTCPeerConnection` and `webkitRTCPeerConnection`. The engine runs no script in a new frame's first empty document, so this narrows that path rather than closing it, and the comment should say so plainly. I'll also move `ErrorPageEnabled` next to the other settings, before the page exists.

Edge cases: a file that does not exist has an empty canonical path, so the interceptor blocks it and the rule rejects it. A main-frame link to a missing page inside the folder is refused at navigation and reported. `resolve` then returns Missing, so the pupil still sees the "missing" page, not "refused". The program folder itself should be canonicalized once at startup, so the written path used by `resolve` and the canonical prefix used by `holds` agree. If the folder cannot be canonicalized, `holds` rejects everything. Something in the host or folder code should probably check that the resolved folder is non-empty.

Tests should pin down several cases. `LibraryFolder::holds` accepts a real file inside the folder. It rejects a link inside the folder that points outside, a dangling link, and a sibling folder whose name merely starts with the same prefix. `resolve` returns Refused for a link that leads out and Missing for an absent page. It would also help to check, with a real view, that a page's remote or out-of-folder style sheet is blocked, and that clicking an outside link ends on the refused page.